An unconditional jump whose target is a return currently costs two dispatches: one to jump and one to return. This is common at the end of one branch of `return c ? a : b`. That pattern should run as a single step in the interpreter, to cut dispatch overhead on a common function shape.

specialiseCode already rewrites instructions into fused forms during its first pass. Examples are compare-then-JZ, and the *_THEN_LOOP variants that streamOpcode maps back to their base op. OP_JMP is left untouched, though. When a conditional return compiles to a branch whose JMP lands on OP_RETURN, the interpreter dispatches the JMP, lands on RETURN, then dispatches again. I can detect this statically in the first pass. The target is i + 1 + arg1, so it's relative to the next instruction. I'll bounds-check it against code.size() and check that code[target].op is OP_RETURN before swapping in the fused opcode. The RETURN itself stays in place, because other paths may fall into it.

The new opcode goes after OP_MODL, so streamOpcode's `op <= OP_MODL` test doesn't swallow it. It needs an explicit mapping back to OP_JMP, placed after that test. Otherwise any consumer of the stream form would see an unknown op. The dispatch loop, and anything that switches over opcodes, probably still need a handler for it. A test should compile a ternary return and check that both arms give the right value. It should also check that a JMP landing on a non-RETURN is left unfused.